On x86-64 machines that have AVX but lack AVX2 and FMA, the oversampling FIR drops all the way to the 4-wide baseline symmetric kernel. These CPUs can handle eight float lanes at a time, and they are being left slow. The baseline and AVX2 kernels already behave predictably, and the AVX-only path should too. It should produce exactly the same bits as the baseline kernel so results do not shift from one machine to the next. The test should confirm this match.

Right now SymmetricKernelsMatchReference runs kSymmetric, kSymmetricAvx2 and kSymmetricAvx512 against the reference. It checks the impulse response against the exact and scalar results within a few ulp. For every kernel other than kSymmetric, it also keeps the first result in `fused` and requires each later one to equal it. That equality holds only because AVX2 and AVX-512 both fuse multiply and add. I'm adding an AVX-only kernel. It is the baseline's c * v + acc done eight lanes wide with no FMA, so its results should be the baseline's to the bit, not the fused kernels'. If I add it to the existing loop under the old condition, it gets compared with `fused` and fails. That failure would be a faulty test, not a faulty kernel. The header comment needs a matching line saying the baseline and AVX kernels give identical results of their own.

So I'm splitting the comparison into two groups. kSymmetric and kSymmetricAvx fill and check an `unfused` vector, and the two wider kernels keep using `fused`. Whichever kernel runs first in a group sets the expected vector. Kernels this CPU can't run are skipped through CpuRuns, so a group with one member just stores its result. The AVX kernel uses only loads, not lane shuffles, so the ragged-call check further down should still hold for it without changes. I'm also updating the test's comment to name the SSE-versus-AVX pairing.